The agent's cycle report says nothing about how result delivery went or how large the outbox of undelivered results has grown. ResultDelivery sends results back to the server, but PostRan and PostAnswer return nothing, so their callers cannot tell whether a result reached the server and cannot log or count a failure. Each of them should report whether the post succeeded, with the error when it did not. The number of results still held for redelivery should also be readable after a cycle. Metrics and logs can then show delivery trouble and a growing backlog.

Today the private post helper returns a bool. It calls client.Result, and on failure it sets server_trouble from the last reply's status: 0, 429, or 500 and above. PostRan and PostAnswer return void. When there is no outbox, both discard client.Result with a (void) cast. The Status the client already hands back, error included, is lost at the ResultDelivery boundary. That is why the cycle cannot record why a result post failed.

My plan is to have post return the client's Status and still set server_trouble from LastReply only when the post failed. PostRan and PostAnswer will return that same Status, and the branches without an outbox return client.Result directly instead of discarding it. The outbox logic itself is unchanged. PostRan still writes the result ahead and saves before posting, then removes the entry on success. PostAnswer still removes on success, or keeps the result if it is not already held. Because Status converts to true on success, the existing checks read the same. Passing the Status through is better than adding a separate error out-parameter beside server_trouble. The caller gets one value that says both success and cause, and Redeliver can keep using the helper as before.

For the backlog I'll add KeptCount, which returns outbox_->results().size(), or 0 when there is no outbox. RunCycle's finish step reads it after EndCycle, so the count reflects any pruning done at the end of the cycle. The header declarations need the new return types, and callers in the cycle code should probably use the returned Status; that still needs a look. Tests should pin down four cases. A failed post with an outbox returns the client's error and leaves the entry kept. A success removes it and returns ok. Without an outbox the client's Status passes through unchanged. KeptCount is 0 with no outbox.